The app can import an old Cardfile, but it has no way to bring in contacts from vCard files. We want a vCard import command that, like the Cardfile import, is available even when the file holds no cards, so users can start a new file by importing contacts.

The command-rules test sets the Cards input to zero, starting from AllFavourable(). It then checks which commands stay enabled: New, Open, ImportCardfile, Exit, Add, Options, Restore, HelpContents, About and Sort. I am adding an ImportVcard command id. It belongs with ImportCardfile, because an import has to work on an empty file, so the card count should not gate it. Copying ImportCardfile's gating inputs, rather than giving vCard import its own rule, keeps the two imports consistent. It also avoids leaving a command that is disabled exactly when it is most useful.

Besides the new enum value, the command table needs an entry with its gating rule, and probably a menu item, prompt and tooltip string with the line-feed split the string test expects, plus the actual parser. This test should pin down that with no cards the enabled set includes ImportVcard and nothing else changes. The other per-input cases probably need a check too, so that ImportVcard reacts to the same inputs as ImportCardfile.